An element's polygons only come back grouped by shader when the shader index was built first, and that index is built only when material level is on. Otherwise the order is plain file order. Callers then have to check which order they got. Element polygon lists should always be grouped by shader, in file order within each shader, whatever indexes are built and in whatever order.

Right now BuildIndex fills an element's list shader by shader only if shaderPolygons already exists, and it records that in elementsByShader. RunSteps builds the shader index first, and only when materialLevel is set. AppendElementPolygons branches on the flag: a linear filter when the list is unsorted, a lower_bound/upper_bound range when it is grouped. So the element index's order depends on a pipeline option and on call order, and there is a flag to keep in sync that ReleasePolygonIndexes must reset.

I'll drop the flag. After the file-order fill, I'll group each element's list in place with a stable counting sort over the distinct shaders it uses. An element usually uses few shaders, so I collect them, sort and dedupe them, and rank each polygon with lower_bound. Lists with fewer than two entries, or with only one shader, are skipped. Allocation failure returns MEMORY_NO_MEMORY. Negative shader indexes sort first, which the binary-search range in AppendElementPolygons also expects. RunSteps can then build the element index first and the shader index only when needed. Tests should pin down the grouped, stable order with material level off, and that AppendElementPolygons returns the same polygons either way.